The test harness that starts the whole program has no way to give it an audio input. Now that Listen and the tuner take their sound from an input device, and the preferences dialog has an Input part with a level meter, tests cannot exercise that path. I want a test to ask for a fake microphone when it sets the program up, feed it samples, and see what the program does with them. Without the request, the program should start with no input at all.

Today the fixture fills ProgramDevices with the dialogs, the player, an optional MIDI session, an optional LED recorder and an optional Fretlight port, each picked by a flag in ProgramSetup. ProgramDevices is gaining an audioInput field, meaning "where Listen and the tuner hear the guitar; none: they are off". The fixture never sets it, so every test runs with no audio input, and the preferences tests for the Input part cannot be written. I follow the pattern the fixture already uses for leds and guitar. I add a bool audio to ProgramSetup that defaults to false, keep a FakeAudioInput member next to the port, and pass &audio or nullptr as the last ProgramDevices entry. With the default off, existing tests keep what they get now, which is no input. That also covers the "None Found" case without any extra setup.

The member has to be declared before parts, like the other fakes. Members are destroyed in reverse order, so the program, and the audio feed it keeps alive past its window, are gone before the fake input. The member is public, so a test can reach p.audio, check isRunning and startedWith, and call play() with samples. The preferences test should show that the meter starts listening when the dialog opens, that switching devices restarts the input on the chosen id, that a 0.5 level reads as 54, and that Apply stops the input and writes the choice to Kv.ini.